Survey responses can only be imported from CSV today, so users who export their survey as an Excel workbook have to convert it by hand first. Workbook import should accept the same layouts as CSV: a single header row, or three header rows with an import-id row. Skipped rows and empty cells should line up with the right respondent and column. Unnamed columns should get their sheet letter (A, B, …, AA). A sheet too large to hold should be refused with a plain message rather than exhausting memory, and a sheet with no respondents should say so.

The survey layout code today builds `SurveyResponses` only through `responsesFromCsv`, which gets a whole `CsvContent` with every row and field in place. A worksheet reader works differently. It hands over rows one at a time, each as a sparse list of `SheetCell`s carrying a sheet column index and text. Row numbers can jump, because empty rows are simply absent, and a column that is empty for the first hundred rows first appears on row one hundred and one. I need a builder that accepts rows in that form and ends up with the same per-column codes and `blank` vector that the CSV path produces.

The layout cannot be known until row 3 is seen, since `isImportIdRow` decides between the three-header form and the plain one. So I hold the first rows, up to number 3, aside. I lay them out when the first later row arrives or when the caller asks for the result. Row 1 gives the column names. In the three-header form, row 2 gives the questions and respondents start at row 4. Any held rows past the header then become respondents, and rows past the last one held count as missing, not as respondents.

Columns are created lazily, keyed by sheet column, and kept in sheet order. When a column first appears, it is back-filled with empty entries for every respondent already added, so all columns stay the same length. A respondent cell that is only whitespace does not create a column. For each respondent I fill a scratch vector indexed by sheet column with pointers to that row's texts. I then feed every known column either its text or an empty string, and clear only the slots of that row's cells. This avoids a search per column and a fresh allocation per row. A row with no text in any column is marked blank. A jump in row numbers is filled with empty respondents before the real row is added.

The main risk is size. A tiny file can declare a cell far down the sheet, or thousands of columns, and padding would then allocate without bound. I take a cell limit in the constructor. Before padding a gap, I check columns times respondents against that limit. After adding a row I check again, because the row may have brought new columns. Once over the limit, the builder refuses further rows, and taking the result fails with "The sheet holds more than %1 cells". The number is formatted in an English locale so the message reads the same everywhere. An empty result fails with "The file holds no respondents".

When the result is taken, a column with no header name gets its letter from `columnName`, using bijective base 26 so that 0 is A, 25 is Z and 26 is AA. A column with no question takes its name as the question. The import dialog must also cope with files of thousands of columns and very long headings. I believe it now shares one model across its column choices and cuts headings, but I will check that once the reader is wired in. The workbook reader itself and the fuzz harness that builds small workbooks around fuzzed bytes go with this work.

Tests should pin down several things: header names and questions in both layouts, and respondents starting at the right row. A gap in row numbers should produce blank respondents. A column first seen late should get empty codes for earlier rows. A whitespace-only cell should create no column. Unnamed columns should get the right letters. A far-off row or a very wide row should hit the limit message without allocating the padding, and a header-only sheet should report no respondents.